The generated value routines compute a gauge's steps on the x87 at 53-bit precision, but a step whose result is subnormal as a double is first rounded to 53 bits as a normal register number and then rounded again when it is stored as a double. About one subnormal quotient in 25 by divisors like 144 or 1040 comes out one unit in the last place off from the same formula in doubles. Where the lower stop lets such a value through, or it meets an infinite factor, the gauge shows the wrong result. Described routines should round these steps once, exactly as doubles do.

Today a value routine saves the host's x87 environment with fnstenv, sets the double-precision control word, computes, restores the environment with fldenv and loads its result again. The existing comment says that where a step's 64-bit result would be subnormal, zero or infinite and that decides the result, the routine stores it to memory as a double and loads it back. That is the flaw. At 53-bit precision the register still has the extended exponent range, so a subnormal-as-double quotient is rounded to 53 significant bits as a normal number. Storing it as a double then rounds it again to the subnormal grid. When the first rounding lands exactly on the midpoint between two subnormal neighbours, ties-to-even in the second rounding can pick the wrong one. The result differs from the once-rounded SSE value.

I want the routine to round once, at a double's own binary place. Changing the control word cannot fix this, because it sets precision and not exponent range. I could pick a different precision or do the computation in software, but the cleaner route is to keep the x87 and move the result into the register's own denormal range, where the hardware rounds at the right place. Scaling is exact. I divide by the divisor times 2^15360, or multiply by a factor scaled the same way. Since 2^-1022 · 2^-15360 is the register's smallest normal number, a result in a double's subnormal range lands in the register's denormal range and is rounded to the same binary places. Multiplying by 2^15360 again is exact and gives exactly the 64-bit result. Beyond a double's range it gives a number above every stop, so the stops still take it. The scale is X87SubnormalScale = 15360.

The scaled constants do not fit in a double, so they have to live in memory as 80-bit values that fldt loads. I add an X87Extended byte layout and a constexpr x87Extended(value, scale) that builds value · 2^scale. It takes a positive finite double, including a subnormal one, which it normalises by shifting its significand to bit 63. It assumes the product stays inside the 80-bit normal range. The result itself should also go through memory as 80 bits. Loading a subnormal double with fldl raises the denormal-operand exception, while fldt of an 80-bit value raises nothing, and the environment comment promises that loading the result raises no exception under any control word. I amend that comment too.

Static asserts pin the encoding down. They check 1 as exponent field 0x3FFF with the integer bit set, 2^15360 as 0x7BFF, 144 · 2^15360 as significand 0x9 << 60 with field 0x7C06, and the smallest subnormal double scaled, normalised to field 0x3FFF − 1074 + 15360. The stops' asm text and the emitting code still need a look to use these constants wherever a subnormal step can decide a result. That covers the path the lower stop lets through and the quotient-times-infinite-factor case.

The edge cases are powers-of-two divisors, where every such quotient is exact in 53 bits, so no double-rounding case exists. The other edge case is a product of two normal quotients that falls subnormal.

Tests should search for inputs whose twice-rounded value differs. Scaling by 2^600 into the normal range and back reproduces the twice-rounded value in plain doubles. The tests check subnormal quotients, subnormal quotients carried up by a scaler of 2^1023 to between the stops, and subnormal products. They should run under every precision and match the formula's once-rounded doubles. The manifold case belongs in the oracle inputs too, where the lower stop takes the value either way. A way to point the gauge catalogue at a fixture folder lets the test build use its own descriptions.